When a shop runs with customer administration and a region (for example Austria) is already chosen in the main window, the products frame should open showing only that customer's edition and should say in the status bar which region is active. A search should then behave according to the setup: plain customer administration searches across all editions, while a per-customer catalogue keeps results within the chosen customer. Today this is neither enforced nor covered by tests, so it can break without anyone noticing.

The frame takes its context from a `catalogue::ProductsSession` passed in through `setSession` before `Initialize`. With customer administration on and region 2 (Austria) set, the frame should list only CD-200 at start and show "Austria:Y/0/" in the status. The open question is what happens on the next search. I think the two modes should differ. With only customer administration, a search for "apple" is a global lookup and should return both AB-100 and CD-200. With a catalogue per customer as well, the region's restriction has to hold, so only CD-200 should come back. I still need to check how the frame carries the region from the initial load into the search query. If the initial filter is set only once, a search probably either drops it in both modes or keeps it in both, and neither matches what the setup asks for.

Two separate tests would repeat the whole fixture setup: catalogue, an administrator logged in, the session and the frame. So I'll make one data-driven test, `customerEditions`, with `perCustomerCatalogue` and the expected post-search list as columns. Both rows check the same initial state: only CD-200 listed and the exact status text. The rows differ only in the search result, which pins down that the per-customer flag, and only that flag, decides whether the region still applies after a search.